In the directory of first names, a line that holds only a callsign, shorter than its 12 columns, or one with blanks around the callsign, should be replaced when a QSO is recorded, so the station is learnt. The recording-failure test table should then cover only the failures that still apply.

Today `failed_write_leaves_the_files_whole_data` feeds the failure test with append rows (open, write, flush) on the log, insertion rows (write on `progdir::kScratchInsert`, rename on the log), and two directory rows. Those two use `progdir::kScratch` for the write and `progdir::kDirectory` for the rename, with `named` set to the directory. The first-names work changes how lookup and recording treat short or untrimmed keys. That work also gets its own on-file test in the first-names suite, which checks that a callsign-only line is rewritten as a full line. The two directory rows in this recording test probably no longer describe a write the recording makes in this fixture. I need to confirm that against the test body and the fixture before relying on it.

So I drop the two directory rows, and with them the `dir` local, which nothing else uses. The append and insertion rows stay exactly as they are. I am not rewriting the directory rows to some new shape, because directory behaviour now belongs in the first-names tests. I still need to check that `failed_write_leaves_the_files_whole_data` has no special handling for the directory case that is now dead. The remaining rows should still show that the log stays whole after a failure at each step.